The status bar widget takes a single bundle of callbacks for its indicator clicks and strip toggles. Setting that bundle again replaces every hook, so only one listener can react to an indicator. Let several independent features each listen to the status bar's clicks and toggles without overwriting one another. The status bar test has to be updated to match.

Today StatusBarWidget holds a Callbacks struct. SetCallbacks stores it and also passes toggleBit and styleChanged to the strip's SetHooks. MainFrameWindow::SetStatusHooks builds that struct and always wires lockDoubleClicked to ID_PAGE_PROPERTIES. The result is that whoever calls last wins. The frame elsewhere is moving to Signal from platform/Signal.h, so I am making each indicator a public Signal on the widget: offlineClicked, zoneClicked, lockDoubleClicked, downloadControlToggled and stripStyleChanged. The click handlers call Emit, which also removes the null checks. The strip hooks are set once in the constructor and forward to Emit, so hooks are never set late. The window connects lockDoubleClicked itself, and SetStatusHooks goes away.

The fixture in this test has to subscribe with ConnectForever instead of filling Callbacks. The download-control listener still flips flags and calls SetDownloadControl, so the toggle round-trip is still covered. The test should confirm that clicking each indicator logs its name once, that a strip bit arrives as "bit N", and that a style change arrives as "style N".